Each image compressor builds its tool's argument list by hand, quoting paths through ToolArguments in its own code. The JPEG, PNG and WebP compressors should describe their command lines in one shared, declarative way. Quoting and value handling should then be consistent, and the working-copy base should no longer depend on a parameter-building hook.

Right now JpegCompressor::makeJpegCompressParam calls prepareWorkingCopy and then returns a literal QStringList: "-outfile", the quoted temp output path, "-quality", mQuality, "-baseline", and the quoted temp input path. makeToolParams only forwards to that with task(). The working-copy base is moving to ToolRunTask. Its prepareRun now creates the working copy itself and refuses with NoWorkingDirectory when that fails, and it asks subclasses for a const toolCommand() in place of makeToolParams. So the JPEG compressor has to provide toolCommand() and drop makeToolParams.

I build a ToolCommand in the same order, marking each path with path() and the quality with value(). That way quoting is decided in one place rather than through ToolArguments::quoted. I keep makeJpegCompressParam, but it now returns toolCommand().paramList() after prepareWorkingCopy, so callers still get a list. A test should check that paramList yields the same tokens in the same order, with paths quoted as before. It should also check that a failed working copy still gives an empty list.